Building a value tree from JSON text costs more allocation than it should. Every array and object grows one element at a time while it is being parsed, so large containers are reallocated and copied several times. Objects are also put into key order only after they are complete. I want parsing to allocate each container once, at its final size, and to do less work per object member. The output must stay exactly the same: members sorted by key, the last of any duplicate keys winning, the same nesting-depth limit, and no extra work in the validate-only mode.

Today `Handler` keeps a stack of `Frame`s. Each frame holds the open container as a `Value` plus the pending member name. `Add` pushes a finished value into the top frame, using `push_back` for arrays and `AppendUnsorted` with the stored key for objects. `Close` pops the frame, calls `Finish` on objects to sort and settle duplicates, and adds the result to the parent. A scalar or closed container with no frame underneath becomes `root_`. The cost comes from containers that grow incrementally without knowing their size, and from `Finish` doing the real sorting afterwards on the built members.

The reader already gives me what I need to avoid this. `EndObject` and `EndArray` receive the member or element count. So I can keep one flat `values_` stack holding finished values of all open containers, innermost last, and a parallel `keys_` stack for member names. When a container closes, its children are the top `count` entries. An array is then built once from a move-iterator range, and `values_` is truncated. `Open` shrinks to just the depth check against `kMaxDepth`. `Add` becomes a plain push. The root is simply the last entry of `values_`. All storage stays behind `if constexpr (kBuild)`, so the validate-only instantiation still only tracks depth. I also reserve a small initial capacity so a typical record doesn't regrow the stacks.

For objects I sort member positions rather than the members. Sorting key/value pairs would shuffle strings and `Value`s around. An index vector of `uint32_t`, kept in a member `order_` so it is reused across objects, is cheap to permute. I use `std::sort` with a tie-break on the index, not `std::stable_sort`, which may allocate a buffer. The result is the same: equal keys stay in arrival order. When walking the sorted order, I skip an entry whenever the next one has the same key. That keeps only the last duplicate, which matches the last-wins behaviour objects need. Members then go into an `Object` reserved to `count` via `AppendUnsorted` in already-sorted, unique order, so `Finish` should only have to verify.

Edge cases: an empty object or array has `count` zero, so nothing is sorted or moved and an empty container is pushed. Deeply nested input still stops at the same depth check in `Open`. Keys are moved out of `keys_` before it is resized, which is fine because the moved-from tail is discarded. Key comparisons go through `string_view` to avoid copies.

Alongside this I want `Value`'s move assignment to tolerate a source that lives inside the target, as in assigning a value from its own first array element. The defaulted operator may tear down the old children while the source is still inside them. Moving the source's storage into a local first, and guarding against self-assignment, avoids that. I don't believe the parser itself depends on this, but moving values around more freely makes such assignments more likely elsewhere, and it is cheap to make them well-defined.

Tests should pin down that parsed trees are unchanged: nested objects and arrays, members in sorted key order, duplicate keys keeping the last value, empty containers, scalar roots, and the depth limit still rejecting over-deep input. A separate `Value` test should assign an object and a nested array from their own children, both by move and by copy, and check the result.